When a list page's pager form has an action that is just a scheme and host with no path, the next-page request comes out with an empty path. It should request the site root ("/"), so that paging keeps working on such pages instead of producing a request with no path.

NextPageRequest resolves the form action against the page. If the action is empty it uses the page itself. It then takes target.path(QUrl::FullyEncoded) as the request path. For an action like "http://host" the resolved QUrl is valid but its path is empty. So ListPageRequest gets an empty string for the path, which is not a usable request target. A browser would treat that address as the root, and we should do the same.

The least intrusive fix is to keep the path as it is and fall back to "/" only when it comes back empty. Appending a slash to the URL before resolving would touch every other case. The empty-action branch is unaffected, because it reuses the page's own path. A short comment should note why the fallback exists. In ReadListPage's test, I'll pin down that a pager form whose action is the bare host yields a nextPage whose path is exactly "/".